The report texts never reach the translation files. Column titles, lap classes, the statistics line, the results sheet headings and the write-error message all stay in Spanish whatever language is chosen, because the translation tools find nothing to extract from these sources. I want every user-visible report string to show up in the translation catalogue so translators can handle it. Where the same text, such as "Vueltas", "Origen: %1" or "Clasificación final", appears in the HTML report and the printed sheet, it should be translated once under one shared context.

Each of these report sources defines a private helper, Tr, in an anonymous namespace. It forwards a const char * to QCoreApplication::translate with a file-level Contexto constant: "textosinforme" here, "hojaresultados" for the printed sheet and "informe" for the HTML writer. That works at runtime, but lupdate only recognises calls it knows, like tr() or translate() with literal context and source text. A call to a home-made Tr(texto) is invisible to it, so none of these strings get into the .ts files and no translation can ever load for them.

I could keep the wrappers and tell lupdate about them through a function alias, or mark the strings with QT_TRANSLATE_NOOP. Both depend on tooling configuration or on two-step lookups that are easy to forget. Calling QCoreApplication::translate directly, with the context written as a literal at each call site, needs nothing beyond what lupdate already understands, so I am dropping the helpers and the Contexto constants. In this file that leaves the anonymous namespace empty. That is harmless, though it could be removed later.

While doing this I should fix contexts that split one text into several catalogue entries. "Vueltas" already belongs to "textosinforme" as a column title, so the sheet and the HTML report should look it up there for the lap chart axis. "Origen: %1", "Fecha: %1", "Clasificación final" and the chart headings in the HTML writer should use the "hojaresultados" context that the sheet uses. Only the write-failure message keeps "informe". The statistics line is split over two adjacent string literals. lupdate joins adjacent literals, so the placeholders %1 through %7 stay in one source text, and the .arg chain is unchanged. NombreClase keeps its fallthrough to "Sin tiempo" for TClaseVuelta::SinTiempo. Another source also gains an include of the vueltas chart painter header. That probably relates to the same chart code, but I still need to check it.

For testing, after running lupdate the catalogue should list each of these strings under the expected context, with "Vueltas" present only once. At runtime, installing a translator that covers "textosinforme" and "hojaresultados" should change TitulosClasificacion, NombreClase and TextoEstadisticas output. A check on TextoEstadisticas with zero laps should return the translated "Sin vueltas", and the placeholder count in the long line should still match its arguments.